The render engine's final render can only run from a raw host filter record. Tools such as the benchmark have to fake one from zeroed bytes and also set global run state. The engine should instead take a plain description of the picture to filter and a progress/abort callback, so any caller can drive a final render without knowing the host's record format.

Today ParamStore's constructor takes a FilterRecord pointer and stores it. RenderEngine::renderFinal reads inData, outData, maskData, imageSize and the row byte counts straight out of it. That ties the engine to the host header, and it is why the benchmark builds a fake record and sets g_run.hostRecord. I am dropping the FilterRecord parameter and member from ParamStore. In their place the store holds a RenderImage (source, destination and mask views) and a RenderProgress pointer. The host adapter fills these in. renderFinal then takes the image, scale and progress as arguments, so the engine never needs to see the record.

The constructor keeps its other arguments in the same order and still copies the registry key, treating a null key as empty. Every call site that passed a record must drop that argument. That probably means the host adapter and the tests, and they still need checking. An empty RenderImage must make renderFinal return kRenderDone, just as a null record returned 0 before. The destination now has its own stride. A test should pin down that the destination stride is honoured when it differs from the source stride, and that abort through RenderProgress stops the render.